The conventions text should explain how every added figure is computed, but the tone figures (SNR, SINAD, ENOB from SINAD, the harmonics) only exist when a block carries a tone, so a reader of a noise-only capture never sees how they are defined. Some descriptions also change from block to block: the data-rate note switches wording, and each harmonic's note carries a frequency or a "not counted" remark. I want one complete, fixed description of every added figure, usable without any block. The noise-free label should also show a real σ, not an "s".

ExtraFigureRows builds the added rows from a BlockFigures. The noise rows take their values through If(has, …), the tone rows appear only when the block carries a tone, and the harmonic rows appear one per entry in tone.harmonics. The descriptions are block-dependent in two places. The "Output rate (Hz)" row picks one of two texts on n.rateFromFields. Each harmonic row uses h.resolved to choose between a note that prints the folded frequency, h.line * lineSpacingHz, and a "folds onto DC … not counted" note. So the text that explains a figure is mixed with facts about the current block, and a block without a tone has no text for the tone figures at all.

I could hand-write a second table of names and explanations for the conventions listing. But that table would drift from the rows the table actually shows. Instead I will build a BlockFigures in which everything is present and pass it through ExtraFigureRows, so the listing and the table share one source. That block has noise.count = 1, a positive outputRateHz, tone.found set, fundamental power 1, every harmonic resolved with power 1, and spectrum.segments = 1. The values it produces don't matter, only the keys and descriptions do. For this to work the descriptions must not depend on block state. The rate note therefore states both cases in one sentence, and the harmonic note says "folded into 0..f_data/2" and explains that "----" marks a harmonic that folds onto DC, the fundamental or a lower harmonic. Per-block detail moves out of the description. A capture that missed conversions is now flagged by the MissedConversions warning, and the "----" value already marks an unresolved harmonic.

The cost is that a harmonic row no longer states its folded frequency in hertz. I accept that, because the frequency belongs on the spectrum, not in a definition. lineSpacingHz then only matters where the remaining tone rows use it, so passing 1.0 is harmless. I should still check which of those rows read it. I also need to confirm that every.noise.count = 1 makes `has` true and that harmonic orders get default values in ToneFigures. Otherwise the H rows would list wrong keys. spectrum.segments = 1 is probably there to satisfy a gate on the tone rows, and that needs a look too.

The header declares AddedFigureConventions next to ExtraFigureRows. Whoever renders the conventions text should call it instead of using a live block's rows. The noise-free short label becomes "Noise free (6.6 σ)" via \u03c3, while its key keeps "sigma" so scripts that match on keys are unaffected.

A test should check that the listing contains every key: the noise rows, the data rate, the tone rows and every H row. It should also check that each row's description is identical to the one ExtraFigureRows gives for a real block with a tone and for one without rate fields. That pins the descriptions as block-independent.